The XML converter reads input through Qt's SAX reader, QXmlSimpleReader, which Qt has deprecated. It turns every element name, attribute value and piece of text into a UTF-16 QString and compares names by content, which is slow on large input files. We want XML input read by a maintained, faster parser. The records it writes must stay byte-for-byte as they are now. Parse errors must still be logged with line and column. Overly deep documents, and documents whose text grows far beyond their input size, must still be refused.

Today XMLInputHandler derives from QXmlDefaultHandler. It gets namespace URI, local name and qualified name as QStrings, keeps the open elements in a QVector<QString>, and compares them with same_text, a length check followed by a memcmp over QChars. Plans are built lazily by make_plans. That step also collects attribute_elements and attributes_everywhere, so wants_attributes can skip building QXmlAttributes for elements no column cares about. characters() simply overwrites character_buffer with whatever run it is handed, and the output line and file stamp are QStrings.

The cost lies in the Qt layer itself. Every name and value is decoded to UTF-16 before the handler sees it, and every path check compares text. The reader is also deprecated, so staying on it is a dead end. I want to drive the handler from libxml2's SAX2 interface instead. It hands over UTF-8 and interns names in a per-parse dictionary, so the same spelling always comes back as the same pointer. If the handler keeps everything as bytes and compares names by pointer, a path match becomes a few pointer comparisons.

So the handler stops being a Qt handler class and becomes plain methods that a separate reader calls. The names in the description have to be turned into the reader's pointers, and that can only happen once the parse's dictionary exists. So startDocument takes an XML_INTERN function and resolves every column path and need path into XML_NAME pairs of prefix and local pointer, and every attribute name into its interned local pointer. Plans are built there eagerly, replacing the lazy make_plans, and cleared first so a handler can be reused. I pass an intern function rather than a libxml dictionary so the handler does not depend on libxml. The wants_attributes prefilter can go, because AttributeView::last_value now looks up the last attribute with a given interned local name and returns a byte pointer and size, with nothing built up front. The assign helper copies into bytes already held, so repeated values cost no allocation.

There are edge cases. Description names are qualified names, so I split at the first colon. Only a colon past position 0 yields a prefix, and a name starting with a colon interns whole as a local part. Character data in libxml arrives in pieces and, inside entity references, from separate contexts. The reader should gather all text since the last markup and call characters once per run, so the handler still sees whole values where it used to keep only the last run. A stop raised inside an entity's own context has to fail the outer context too, or it would carry on expanding. Errors must be logged only once. fatalError takes line, column and message directly. MAX_ELEMENT_DEPTH stays at 4096. Total expanded text also needs a bound against input size, because libxml2 limits nesting but not one large entity referenced many times.

Beyond the header, the handler's implementation changes throughout. Separator, record separator and file stamp become UTF-8 bytes set in startDocument, and writing goes through bytes, which is probably why data_file.h is now needed. The new reader wraps libxml2. Whatever currently sets up QXmlSimpleReader, probably the file processing code, needs a look so it calls the reader instead. The build must link libxml2.

The tests should use the reader rather than QXmlSimpleReader. The path_matching test goes, since is_pointer_matching now takes a resolved path and is only meaningful within a parse. The record tests should compare output as bytes to pin down that records are unchanged. The nesting limit test stays. A data-driven refused test should cover malformed input, excessive depth and runaway entity expansion, each failing the parse with one logged error.